When a serial device goes away, for example a USB bridge is unplugged or the far end hangs up, the connection does not notice. It waits for an answer timeout, which can be minutes long. A device that floods the line also makes a stop wait until every noisy byte has been processed. The loss should end the session promptly, and stopping should stay responsive under a flood.

Today onDataAvailable takes readAll() under portLock, records receivedSession and then feeds every byte to handleByte in one loop. Nothing in that path learns that the port vanished, so a hang-up only shows up when an answer times out. A flood can also hand over a full buffer of garbage, and each byte may log a framing complaint. The poll thread then cannot honour stopRequested or shuttingDown until it has chewed through all of it. The port layer is being taught to keep a one-shot loss flag, and I read it with takeDeviceLoss inside the same lock as readAll. That way the bytes and the loss are tied to one session.

I feed the bytes in ReceiveChunk slices and check for a stop between slices. If a stop arrives I return early and drop the loss report, since the stop wins. After all the bytes are handled, a pending loss is posted to the UI thread. There it emits closing(ConnectionLost) only if sessionGeneration still equals the captured session, so a hard close or a new session made in between suppresses a stale report. The header needs the constant and the declaration. Tests should pin down that a hang-up is reported quickly with little CPU cost even with a long answer timeout, and that stopping stays quick during a flood.